Loading the commercial discount table is slower than it should be on large tables. Every row converts its supplier code twice and searches the supplier index, even though a supplier's rows sit next to each other. Loading should do less repeated work per row. The supplier numbering and the stored supplier codes must stay exactly as they are now.

Today the loop in `TransfertConditions::Lecture` calls `TexteOuVide(row[1])` once to feed `indexCode.emplace` and again for `rc.fournisseur`. The emplace builds a key string and probes the map on every row, even when the code was seen on the row before. Since the rows are probably sorted by supplier, most rows repeat the previous row's code. So I convert the code once into a local and use it for both places. If it equals the code of the previous row's supplier, which I read as `codesRemises_[fournisseurRemise_[i - 1]]`, I copy that row's number. Otherwise I `find` in `indexCode` and only emplace and push onto `codesRemises_` when the code is new.

I keep the map lookup as the fallback rather than trusting the sort, so an unsorted table still numbers correctly. The shortcut uses exact string equality, which matches the map's default ordering, so both paths agree. Row 0 skips the shortcut, and an empty code is handled like any other code. A test should check that sorted input, unsorted input and an interleaved A, B, A sequence all give the same `codesRemises_` and `fournisseurRemise_` as before. It should also check that each row's `rc.fournisseur` is unchanged.